The benchmark reports client CPU per item and context switches per item, but it cannot tell how much of that CPU goes to the kernel or how many page faults the client takes. That leaves regressions caused by syscalls or memory churn hard to read. The benchmark should report, per item, the client's system CPU time and page faults alongside the existing figures.

Today process_figures() collects process CPU time from CLOCK_PROCESS_CPUTIME_ID, context switches from getrusage, and RSS/HWM from /proc/self/status. Each client main loop answers "figures" with a string it builds by hand, with four numbers, and ask_figures() parses those four with sscanf. getrusage already fills ru_minflt, ru_majflt and ru_stime, so the data is there. I only need to keep it: page_faults as minor plus major, and sys_ns taken from ru_stime converted to nanoseconds. I convert in int64 so seconds times 1e9 does not overflow a narrower type.

Several client loops build the same answer string. If I added two more numbers in each place, the copies could drift away from the parser, so I'm moving the format into one figures_answer() declared in this header. I'm also changing the protocol comment to refer to it rather than spell out the fields. ask_figures() must expect six fields and reject fewer. The bench then computes per-item deltas, carries them through combine(), and prints "sys" next to cpu/item and a faults/item column. The header comment about what is asked of the child needs updating too. A test should round-trip figures_answer() through ask_figures() and check that all six values come back unchanged.